The test harness cannot start the program when the program shows a message box during startup. An example is a history file over the limit, which triggers the two- or three-line limit message. Start should report success once that box is up, so tests can read and answer it. The harness should also never mistake that box for the main window.

Right now Start finds the main window and then calls WaitForInputIdle once with kDefaultTimeoutMs. When the creation sequence stops at a modal message box, the message loop never idles the way we need, so Start fails. The history-file tests need Start to return while the limit message is still open. A second problem sits in FindMainWindow. It matches any top-level window whose title is kMainTitle and whose pid is ours. The message box carries the same title, so it can be picked up as mainWindow_. I need to skip windows of dialog class "#32770".

I could just lengthen the single wait, but that still blocks until the box is answered. Instead I'll poll with WaitUntil. Each pass does a short WaitForInputIdle of 20 ms and, only if that wait does not succeed, checks FindMessageBox for our process id. Either condition counts as ready. Tests should pin both sides: a clean start that idles normally, and a start with an oversized history file where Start succeeds, the box text matches, and answering it lets Stop finish.